Two test files each define their own helper that turns a whole answer into a one-piece sequence for a scripted peer. The copies duplicate each other and could drift apart. Tests should share a single definition of this helper from the common test support code.

This test file defines a local Once helper in its anonymous namespace. It takes a string and returns a function of the piece index that yields the text for piece 0 and nullopt for every later piece. Another test file defines the same helper, returning its Pieces type, for the same purpose. The two are equivalent, so I want one copy. The test support header already holds EndlessAnswer, which builds piece sequences of the same function type, so that header is the natural home. I'm adding an inline Once there with an explicit optional<string> return type, matching the second file's version.

Here I delete the local definition and add using testsupport::Once next to the existing testsupport using-declarations. Call sites then keep working unchanged. I probably can't keep a local definition as well, since an unqualified call would become ambiguous. Behaviour stays the same, so the existing tests that send a whole answer at once are the check.